When files are dropped onto a point over a child window that does not accept files, nothing gets a WM_DROPFILES. The top-level window is also dropped when it lacks WS_EX_ACCEPTFILES. Drops should fall back to the top-level window. A child that sets WS_EX_ACCEPTFILES should get the drop itself, with the point in its own client coordinates. This lets applications that rely on the fallback receive dropped files.

In ProcessRawInput, the Drop branch finds the deepest window under the point with WindowAt. It walks up through WS_CHILD parents to the first window that takes files. If none does, it falls back to the top-level window w, but then breaks out when w also lacks WS_EX_ACCEPTFILES. Because DragAcceptFiles records nothing in this layer, a flag check on the top-level window is not a real gate. So I drop that second check and always deliver to w when no accepting window is found. I also fall back to w when the found window's TopLevelOf is not w, so a stray hit in another hierarchy never gets the message. The drop point is still computed against the chosen window's client rect.

The test should pin down both sides. With no accepting child, exactly one WM_DROPFILES goes to Top and none to Child. After setting WS_EX_ACCEPTFILES on Child, exactly one goes to Child, and DragQueryPoint reports (1,1) in the child's client coordinates. Each HDROP must be released with DragFinish.